The child-process capture helpers in our test support code are more verbose than they need to be. A separate status-decoding helper exists only to serve its one caller, the child closes four pipe descriptors one statement at a time, and the exit handler in the capture path sprawls over several lines. I want these spots tightened so the file reads as a compact utility, with no change to behaviour. The same exit codes and negative signal numbers must be reported, and output must still be flushed before the child exits.

Right now `run_child` forks, points the child's stdout and stderr at two pipes, closes all four pipe ends, runs the callable and flushes. The parent drains both pipes, calls `waitpid` and hands the raw status to `decode_status`. That helper returns `WEXITSTATUS` for a normal exit, `-WTERMSIG` for a signal, and -1000 otherwise. `decode_status` has one caller, so I fold it into a nested conditional at the point where `c.status` is set. The order of the checks and the -1000 fallback stay exactly as they are, so callers that compare against exit codes or negated signal numbers see no difference.

In the child I replace the four `close` calls with a range-for over an initializer list of the same four descriptors. That loop runs after both `dup2` calls, just as the separate closes did, so fds 1 and 2 stay valid. I thought about a small helper for closing pipe pairs, but the parent's closes are different, and a one-off loop is enough.

In `capture_exit`, the `on_exit` lambda becomes a single line. I chain `fflush(stdout)`, `fflush(stderr)` and `_exit(status)` with the comma operator, which keeps them in left-to-right order, so both flushes still happen before `_exit`. The comment explaining why the child must leave early stays. Nothing outside this file should need changes. The existing tests that check captured output and exit or signal status are the right guard, and they should pass unchanged.